Copying or importing a menu with the history kept in its own journal file is slow. Such an operation writes one journal step per item. Every commit then waits on the journal file, and each step costs its own insert and its own serialization of the before and after images. The journal should keep up with large copies and imports. Each user action must still be one journal entry, so that a single undo takes back all of its writes. Texts with quotes, backslashes or control characters must still come back exactly on undo.

When the journal lives in a separate file, `registra` keeps the steps pending, and `depoisDoCommit` writes them after every commit of the menu database. `grava` inserts the steps into KMRDIARIOPASSO through one prepared INSERT that it executes once per step. Each step's images come from `imagem`, which builds a QJsonArray and runs it through QJsonDocument. A copy or import makes one step per item and builds two images per item. The result is a large number of JSON documents, a large number of single-row inserts, and a wait for the journal file's disk sync after each commit. That is where the time goes.

I attack all three costs. First, `imagem` writes its JSON by hand into one reserved QString. Null becomes `null`, and a double becomes `QString::number` with 'g' and FloatingPointShortest, which keeps the number exact. Any other value becomes a quoted string. Only the quote, the backslash and characters below 0x20 need escaping, the last as \uXXXX. Everything else, including surrogate pairs, can be appended as is, because `toUtf8` at the end joins the pairs correctly. The reader, `valores`, is left as it is, so any valid JSON it accepted before still reads back.

Second, `grava` sends the steps in chunks of up to a fixed number of rows, 100, per statement. I build a VALUES list of that many "(?, ?, ?, ?)" groups and bind with `addBindValue`. With four columns, that is 400 parameters per statement, which is probably within SQLite's limit on bound parameters, but it is worth confirming against the driver we ship. The last chunk is shorter, and an empty step list runs no statement at all, leaving `n` at `primeiro`. Empty images still bind as a null string.

Third, and most important, the pending steps of an open action should not be written at every commit. I move the flushing into a private `gravaPendentes`, and `depoisDoCommit` returns early while `m_acao` is set. That makes every flush point matter:
- `termina` has to flush before it resets `m_acao`. `grava` only attaches the entry to the action while `m_acao` exists, so resetting first would lose the link between the writes and their single entry.
- `inicia` flushes first, so steps left from writes outside any action, or from a previous action, do not get counted into the new one.
- The destructor flushes before it closes the connections, so nothing pending is lost on shutdown.

Since `gravaPendentes` is noexcept like `depoisDoCommit`, failures have to keep going through the existing `desliga` path. The header comment on `registra` needs to say that steps may now wait for the end of the open action.

I also set `journal_mode=WAL` and `synchronous=NORMAL` on the journal file when it opens. That file is written after the menu commit has already happened, so losing its tail costs history, never menu data, and it does not need a full sync per commit. I leave the results of these pragmas unchecked: if either fails, the file still works, only more slowly.

For tests, the round-trip case that renames button 02 should use a name holding a double quote, an apostrophe, a backslash and a slash. That pins the hand-written escaping through a write and an undo. The separate-file test should run two different writes inside one action, a rename and a colour change. It should then check that one journal file exists and that one undo of the action brings the export back to exactly what it was before.